FTP transfers on a reused connection sometimes stall for about a full second before continuing. This happens notably when a passive data connection is requested in the same folder. The session should keep its logged-in connection between transfers without that stall, so sequences of small operations stay fast.

Right now FtpSession holds only a CurlEasy and runs each request with curl_easy_perform. The easy handle keeps the connection between transfers, and the session sends QUIT when it goes. With libcurl 7.88, a transfer on a reused connection can be left between two steps with nothing to wake it. That happens when a passive data connection is asked for in the same folder, and curl_easy_perform then waits a whole second. I can't fix that inside the easy interface. So I give the session a CurlMulti next to m_curl and drive each transfer through a loop that never polls longer than a few milliseconds. The multi handle now holds the connection between transfers and sends QUIT on cleanup.

isOpen and perform must treat a null multi handle as closed, just like a null easy handle. The constructor has to create both handles. The loop must never report success if the transfer ends without a done message, and it must remove the easy handle from the multi handle afterwards so the next request can add it again. A test should pin down that repeated listings in one folder finish without the one-second wait. It should also check that a failed transfer still surfaces libcurl's error code.